Lane materials exist in two shapes. Timing lanes keep a named material set (driver, car, magnet, weight, voltage, tyre, controller, gear). Lane setup records and the fast-lap lookup pass around a bare array of eight bytes instead, and code converts back and forth by position. The conversions are fragile and tests have to poke magic indices like [7] for gear. Lane materials should have one named representation everywhere.

Today TTimingLaneData holds a named Material struct, but it also offers Materials() and SetMaterials(), which flatten it into a std::array<uint8_t, 8> in kind order and unpack it again. TSessionLaneSetup carries that array as Materials. SetupSessionFromForm copies it in through SetMaterials, LaneSetupRecord rebuilds a filter material from m[0]..m[7], and CompareLaneMaterials compares the flattened array against the setup array. Every crossing relies on the index order staying in sync with the struct's field order, and a swap there would go unnoticed. I'll store the named material set on the lane setup record as Material and drop the two conversion methods. Assignment and != then work on the struct directly, and LaneSetupRecord takes the set as it is. Keeping the array and adding helpers would leave the positional coupling in place.

Callers that build setups from eight values can keep brace-initialising in kind order. That covers the club race lanes, whose fill(1) becomes an explicit set of all ones, and the test fixtures. The tests in this file then set fields by name, such as Gear on lane 2 and Driver on lane 6. They still need to pin down that only active lanes with a changed material are flagged, and that an inactive lane's change is ignored.